Code that only needs the change journal's folder has to resolve every one of the tool's places and pick the journal out by hand. It should get that folder in one step from the environment, with the platform's data-folder rules. When no usable data folder exists, it should get nothing back rather than a made-up path.

Today the header offers ResolvePlaces for a given platform and environment and CurrentPlaces for this process. The journal's folder is only reachable through the Places value's Journal(). I want a single entry point taking an EnvironmentLookup that defaults to ProcessEnvironment, so tests can pass a fake environment. It should simply return ResolvePlaces(kThisPlatform, env).Journal(). That way the XDG_DATA_HOME / HOME / LOCALAPPDATA rules live in one place and can't drift. It returns std::optional<std::string>, nullopt when there is no data folder, and data.problem already records why.

Tests should pin down several cases. On POSIX, an absolute XDG_DATA_HOME wins and is normalized ("/data//x/../" gives /data/nx480-pc/journal). A relative or empty XDG_DATA_HOME falls back to HOME/.local/share, a trailing slash on HOME is tolerated, "/" yields /nx480-pc/journal, and a relative HOME or none gives nullopt. On Windows, a drive-less "/data" counts as relative, UNC homes work, forward slashes become backslashes, and a bare "Local" gives nullopt. I also extend the test file's header comment.